Two Global Cache tests each repeat the same dozen lines to stand up a fake unit: start a loopback listener, wire a parser to a TCP communicator, point it at the listener, activate it, wait for the connection and take the accepted socket. The copies can drift apart, and each new test against a fake unit would copy them again. I want that setup written once and shared, so every such test starts from the same connected state and its body shows only what it checks. What the existing tests check, and their names, must not change.

Both tests begin identically. Each creates a QTcpServer listening on LocalHost with port 0. It makes a QMProtocolParserGlobalCache and a QMTCPNetworkHardwareCommunicator as shared pointers and links them both ways. It sets the hostname to 127.0.0.1, the port to the server's port and the socket mode to QMSocketModeConnect, then calls activate(). It waits with testsupport::waitUntil until the server has a pending connection and wraps nextPendingConnection() in a unique_ptr. After that, the tests use `parser`, `tcp` and `line`, and the first also uses `commands` and a clock. Only the setup is duplicated.

I'll put a small struct in the anonymous namespace that owns the server, parser, communicator and accepted socket, with a `connect()` method that does the setup. It returns bool rather than asserting inside, because gtest's ASSERT_* macros only work in functions returning void. A bool lets each test keep its `ASSERT_TRUE` at the call site, so a failed listen or a connection that never arrives still stops the test where it starts. A gtest fixture class would also work, but both tests sit in the GlobalCache suite next to CommandsMakeSetstateLinesWithTheirDelays, which needs no network. Switching to TEST_F would mean renaming the suite or giving that test a fixture it doesn't need. A plain struct leaves the test names alone.

Member order matters. The struct declares the server first, then parser, tcp and line, which matches the order the locals had. Members are destroyed in reverse order, so the socket, communicator, parser and server are torn down in the same sequence as before. That matters for the second test, which is about a delayed line outliving its communicator and keeping nothing alive. I declare `parser` and `tcp` with default member initialisers so the struct is ready before `connect()` runs. If listen fails, `connect()` returns before touching the communicator. If the wait times out, `line` stays empty and the caller's assertion catches it.

To avoid rewriting the test bodies, each test binds references, `auto& parser = unit.parser;` and likewise for `tcp` and `line`. They must be references, not copies. A copied shared_ptr would add a reference count, and anything in the second test that resets the communicator or checks what it keeps alive would then see an extra owner. With references, a reset acts on the struct's own member, exactly as it acted on the old local. I should read the second test's body to confirm it only resets or inspects through these names and that nothing relies on the old local `unit` being a QTcpServer. After the change, `unit` names the struct, so any direct use of the server has to go through `unit.server`.

No production code changes. The check is that both tests pass unchanged. The first still sees the on line and then the off line after the interval. The second still sees the delayed line dropped once the communicator is gone. Any later test that needs a fake unit should be able to start with the same two lines.